When the phone's WML browser follows a link, task or form, it has no way to go through the session. A link to another card of the deck already shown should show that card without reloading, update the address and history, and let Back return. Anything else should load normally.

The session today can open typed addresses, startup addresses and files, and it has back, forward and reload. It has no entry point for a request that comes out of the browser itself. I am adding `navigate` and deciding "same deck" by exact comparison. The method must be 0, which I take to mean GET. The main document must be in the Loaded state. Scheme, host, port and path must be equal, and both queries must be empty. Only the fragment may differ.

In that case I set the fragment on `mainDocument_.address` and add the request to `history_`. I emit `addressShown`, enable Reload, disable Forward, and enable Back when the history position is above 1. Then I post `DocumentLoaded` so the browser shows the card. Every other case stores the request in `request_` and posts `StartLoad`, the same path a normal load takes.

`PhoneDisplay` has to implement the navigator and forward to this. The test should pin down four things. A `#c2` link shows c2 without a second "Local file loaded" traffic line. The history grows to 2 and Back is enabled. Back returns to c1. A link to other.wml loads that deck.